The edit-object dialog code reaches straight into the application. It pulls in the editor and its status-notice helper, and it calls the global notice function whenever it refuses a field or finds more than one object selected. Because of this, the dialog code can't be built or tested apart from the whole editor. It also ties the UI layer to app-level headers, when it should only need what a dialog needs from its surroundings. The Edit command and its dialog should take their environment from the caller. Notices should still show up the same way as before.

At the moment the edit dialog includes app/Editor.h and app/StatusNotice.h. Refuse calls ShowStatusNotice, and so does EditSelectedObject when the selection holds more than one object. RunEditObjectDialog builds its Dialog from just a caption and a size, so the Dialog finds the window, renderer and font through the global editor. The result is that ui code depends on the app layer in both directions.

The other parts of this work set up a DialogHost interface. Editor now implements it, providing Window, Renderer, Font, ShowNotice, ShowMessageBox and the rest. Dialog's constructor now takes a host and offers it through Host(). DialogDropDown and ColorChooser already use it. For this file, then, I swap the app includes for ui/DialogHost.h. I thread a DialogHost& into RunEditObjectDialog and EditSelectedObject, pass it on to the Dialog constructor, and send notices through the host. One option would be to keep a free notice function that forwards to the global editor. That would leave the hidden dependency in place, so I'm not doing it. Inside Refuse I use dialog.Host() rather than adding a parameter, because the dialog already has its host. In EditSelectedObject I call host.ShowNotice directly, since no dialog exists yet at that point.

The behaviour should stay the same. An empty selection returns without doing anything. More than one selected object gives the notice "To edit it must be the only object selected!" and no dialog. A single object opens the dialog, and ApplyEdit runs only when RunModal returns 1. Refuse still sets focus on the field and selects its text. The header declarations have to match the new signatures and forward-declare DialogHost. Every caller of EditSelectedObject, most likely the E key binding, has to pass the editor in as the host. I still need to check those callers.

A test should give these functions a fake host that records notices. Then it can check three things: the multi-selection notice reaches the host and no dialog opens; a refused field value produces the notice through the host while the dialog stays open on that field; and no code path touches the global editor.